The Alt-key and release tables name a row's control by a dotted string such as "Panel.Dialog". Several places then split and look up that string on their own: the key dispatch, the underlining of captions, and their tests. Some of those only handle the panel part and drop the dialog. A typo in a panel name shows up only at run time, as a silently missing button. Rows should name their owner in a typed form, and every consumer should resolve it the same way.

Today `namedControl` in this file takes the row's `panel` string. If it is null, the main window is the owner. Otherwise it walks from `Application` through `FindComponent`, one dot-separated segment at a time, and finally asks the last owner for the named control as a `TControl`. The caption underliner and the dispatch test each write their own cheaper version. The underliner looks up the whole string with `FindHostedPanel(row.panel)`, so a "Panel.Dialog" row would never resolve there. The test splits only at the first dot. So three readers disagree on what a row's owner means.

The fix is to make each row's owner structured: an optional `HostedPanel` plus an optional dialog name. It is resolved through one shared `ControlOfRow(mainWindow, owner, control)` that goes via `FindHostedPanel`, the same lookup the screen-fit test now uses through `DockedPanels()`. The local helper here goes away. Both `clickRow` and `handleLeftButtonUp` call `ControlOfRow` with `row.owner`. I prefer this over keeping the string and centralising the split, because the enum turns a misspelled panel into a compile error. It also removes the arbitrary-depth walk, which was never needed past panel and dialog.

Edge cases to keep:
- A row with no panel still means the main window.
- A missing panel or dialog yields nullptr, so `clickRow` returns false and the release loop skips the row.

The `AltKeyRow` and `ReleaseRow` tables and their declarations need the new owner field. The tests should pin that every row's button resolves through `ControlOfRow`, including rows whose owner is a dialog under a hosted panel.